A point file with an extremely long line, or with no line breaks at all, is held in memory in full while it is read. A damaged or sparse file of a gigabyte or more can fill the memory, and a stop request waits until the whole line has been read. Such a line should become a single row of its own, with its length kept so that it can be reported, and the lines around it should be read as usual. A stop should take effect promptly. A file that changes while it is being converted should be detected and reported to the user.

Today the line reader's `next` keeps refilling its buffer until it finds a line break. It searches only the bytes that arrived since the last search, so a long line is not scanned in quadratic time. Still, the whole line stays in the buffer until its break arrives. In a file with no breaks, that means the entire file. A stop is probably only checked between lines or batches, so it cannot interrupt a single endless line. For a sparse terabyte file, neither limit holds.

Point lines are short, so I want a fixed maximum line length. Once a search has gone past that maximum, the reader stops holding the line. It reads past the rest block by block, counting bytes but never keeping them. It then delivers an empty line with its length recorded, so the converter can report it as an overlong row instead of silently dropping it. I considered two alternatives. Rejecting the whole file would throw away the good lines around the bad one. Cutting the line at the limit and treating the remainder as the next line would produce garbage rows. I also want a stop check that runs before each block is read. That way a stop lands within a block no matter how long the line is, and it applies during the encoding check, the survey and the batches alike.

The line endings are the tricky part. An overlong line can end with CRLF, a lone LF, a lone CR, or the end of the file. A CRLF can be split so that the CR ends one block and the LF starts the next; the skip must not then produce an empty extra row. A line of exactly the maximum length must still be read as a normal line, so the comparison has to be strictly "greater than". The survey must count an overlong line as exactly one line, so its count matches the rows that are actually delivered.

The existing test for a UTF-8 sequence split across read blocks builds its first line from almost a megabyte of `a`. Under the new limit that line would probably be overlong, so the test would no longer exercise what it is meant to. I'll move a CRLF into that filler so the first block still ends after the first byte of `\xC3\xB6`. The test then expects three rows, with the checks shifted by one row.

For changes during a read, the reader should record the file's size and modification time when it opens the file. Comparing them later gives a message the run can show. When the size is known to differ, the message gives both sizes; otherwise it only says the file changed. Elsewhere, the converter and the batch run will probably need to act on that message and on overlong rows. That still needs a look.

The tests should pin down several things. Overlong lines in each ending form, and the CR/LF split across blocks, should each come back as one row holding their length, and the survey count should agree. A line of exactly the maximum length should be read in full. A 1 GiB sparse file with a single break should stay within a bounded peak resident size, measured with `getrusage`; I still need to check whether the header for that is included. On a terabyte sparse file, the stop should be honoured in the constructor, the survey and the batches. When a Latin-1 byte ends the encoding check early, the first line should still be delivered before the stop is reported. Finally, appending to the file or moving its modification time forward should each produce the expected message.